CT-e event files are read by loading the XML as UTF-16 text. Raw retorno XML is kept as a plain copy of the parsed group, and accented or non-ASCII content can come out wrong. The CT-e event reader should handle XML read from a file or from a string, keep the stored retorno XML as correct text, and behave like the NF-e event reader.

Today TRetEventoCTe::LerEvento only checks whether rExtrai on level 1 finds "eventoCTe" or "evento". In LerRetorno, each retEvento's XML is built with std::u16string(Leitor.Grupo()). The readers elsewhere are moving so that the reader holds the document as a byte string. TEventoCTe now passes it plain XML text from PlainXmlOfFileLines or PlainXmlOfText, and when reading a file the u16string XML is decoded separately with Utf8Text. Once that happens, Grupo() returns UTF-8 bytes, and copying them into a u16string would widen each byte instead of decoding it. So I decode with Utf8Text, which needs FiscalUtilEncoding.h. For the event group I use LerGrupoCompleto, as the NF-e reader does, so both readers check the event group the same way. I keep the "eventoCTe"-then-"evento" fallback.

A test should read a CT-e event file with accented characters and check that InfEvento fields and each RetInfEvento.XML come back as the right Unicode. It should also check that LerXMLFromString and LerXML give the same result, and that a document with neither root group is rejected.